The fake sources and row builders in the netparams test helpers carry more code than they need. Each fake is a class with a lone public section, and the loopback row builder fills in every interface field by hand, repeating setup that the Ethernet row builder already does. The two builders can drift apart, leaving a loopback row that looks different from a real adapter in ways no test means to check. I want shorter fakes and a loopback row that shares the common setup with the Ethernet row, while existing tests keep passing.

Each of FakeParams, FakeInterfaces, FakeDhcp and FakeZone is declared as a class that derives publicly and opens with public:, with every member public. Making them structs with default public inheritance keeps the same meaning and drops the boilerplate. loopbackRow builds an InterfaceRow field by field: index 1, name "lo", a description, kTypeLoopback, a six-byte zero physAddress, kAdminUp and kOperOperational. ethernetRow already builds an up adapter from an index, name, address and gateway, and it only adds an address or gateway when the string passed in is not empty.

So loopbackRow can call ethernetRow(1, "lo", "", "") and then override only what differs: the description, the type and the zero physAddress. The empty strings mean no address and no gateway are added. Since a function must be declared before it is called, loopbackRow has to move below ethernetRow. I prefer this over keeping a separate hand-filled builder, because the common fields then come from one place.

The main risk is that loopback now picks up whatever else ethernetRow sets. Its comment says the adapter "has traffic", so the loopback row probably gains traffic counters it did not have before. I still need to check what ethernetRow sets for adminStatus and operStatus, and whether any test relies on the loopback row having no traffic or differing elsewhere. The existing tests should pass unchanged. Loopback should still be recognised by its type and still end up with no addresses or gateways.